Settings files created on first run are written without taking the file's lock. So a second program started at the same moment can create or write the same file concurrently, and one side's content is lost. Every settings write, creation included, should respect the same lock and the same wait.

Today WritePrivateProfileString takes a FileLock on LockFileOf(file) and waits LockWaitMs, a constant private to this file, before its read-modify-write. The registry hive code waits a literal 10000 for its own lock. CreateMissingFile in MIni checks FileExists and writes atomically with no lock at all, so a concurrent writer can slip in between the check and the write. To lock there too, MIni needs the same wait. Copying the number a third time invites drift, so I move it next to FileLock as FileLockWaitMs and use it in all three places. That removes the local LockWaitMs here.

For creation, if the lock cannot be had I still attempt the write instead of giving up silently. The atomic write's failure then reports the real cause. A test should pin down that creation under a held lock waits, and that it does not overwrite a file another process made meanwhile.